How the Farmácia Popular solicitation service picks its address has no tests today. Only the per-branch URL lookup itself is covered. We need tests that fix the current rules:

- The branch's `modo_fp` must be exactly `X` (production) or `Z` (homologation).
- A `NULL` value or a missing branch row means production.
- Any other value fails with "Ambiente da Farmácia Popular não informado!" before anything is sent.
- A branch's URL row overrides the default hosts.
- An explicitly given address wins over both.
- A branch id that is not a whole number is rejected before touching the database.

A wrong environment sends real reversals to the wrong server.

Today this test file only checks the DAO. `TFilialConfigFpUrlDao::ObterPorFilial` reads the row, and a dropped table surfaces as `EDatabaseError`. Nothing follows a branch all the way from its `modo_fp` and its `filial_config_fp_url` row to the address a SOAP request actually reaches. That path is where mistakes cost the most. A production reversal that goes to homologation, or the other way round, is not caught by any check.

The rules are narrow, and they are easy to break by accident. Someone tidying the code could lower-case the value or trim blanks, and the behaviour would quietly change. So I want a table of cases for `ObterUrlsPadrao`:

- `'X'`, `NULL` and a missing row all give the production URL.
- `'Z'` gives the homologation URL.
- `'x'`, `'z'`, `'X '`, `' Z'`, `''` and `'P'` all throw with the exact environment message.
- The WSDL address is always the service address plus `?wsdl`.

To store a value with a trailing blank, the test widens `modo_fp` to `VARCHAR(5)` in `SetUp`. For the error cases I also want to see that `ObterServicoSolicitacao` throws even when an explicit address is passed. That means the environment is checked before any proxy exists. The test server should receive zero requests over the whole table.

For the URL row I could stop at `ObterUrlsFilial`, but that would not prove the proxy posts where it should. I will run the resolved-URL cases against a loopback HTTPS test server and assert the request path. The server answers with a recorded reversal reply read from the fixtures folder, and each test checks that the outcome code `00E` comes back. This covers three paths:

- A production branch posts to its row's production path.
- Switching the branch to `Z` moves the post to the homologation path.
- An explicit address overrides both.

Two cases need separate tests:

- A homologation branch whose homologation URL is empty or `NULL` must throw on send and reach no server. `ObterUrlsFilial` itself returns `""` and `"?wsdl"` there, rather than falling back to a default.
- For the WSDL-binding variant, I will hand in my own `TTransporteHttps` and inspect it. Its `WSDLLocation` should be the row's address with `?wsdl`, `Service` should be `ServicoSolicitacaoWSService`, `Port` should be `ServicoSolicitacaoWS`, and `URL` should be empty. The post should still land on the service path.

The last case concerns the branch id read from the ini. If `CodLogica` reads `1 OR 1=1`, then `ObterServicoSolicitacao`, `ObterUrlsPadrao` and `MontarUsuarioFarmacia` should all throw `EConvertError`. To prove no statement ran first, I drop `filial`, `filial_config_fp_url` and `usuario` beforehand. Any query that did run would then fail with the database's error instead of the conversion error.

The service header may not be present in every build. So the include and all these tests are guarded by `__has_include` on the service and util headers, and builds without them still compile this file. The tests also need `BuildSettings` for the default hosts, the HTTPS test server support, and `KYM_PASTA_FIXTURES`. The recorded reply file has to exist in the fixtures. In the transport test file, I plan an end-to-end check that the log switch is read when the proxy is made. That check needs the database test base, and it builds its request with `MontarUsuarioFarmacia`.